Type names in the launching code do not follow the project's naming convention. Concrete structs and classes such as LaunchPlan, LaunchResult, StartResult, X11Launcher, ChildReaper and ShowModeWatcher are written the same way as the abstract interfaces Launcher, LaunchFailureReport and DesktopWindows. This makes a plain value type hard to tell apart from an interface when reading or implementing code. The wanted outcome is a consistent prefix convention across these types, with no change in behaviour.

Today the planning code builds and returns a plain LaunchPlan from Refused, Opener and PlanLaunch. PlanLaunch refuses an empty file, hands non-executables to xdg-open through Opener, and otherwise runs the path directly with the split parameters appended. The X11 launcher consumes that plan, and the fakes in the tests derive from Launcher and the other interfaces. Nothing is wrong with the logic. The trouble is only in the names: a value struct and an abstract base read alike. I'm adopting a T prefix for concrete types (TLaunchPlan, TLaunchResult, TStartResult, TX11Launcher, TChildReaper, TShowModeWatcher, TLaunchFailure) and an I prefix for interfaces (ILauncher, ILaunchFailureReport, IDesktopWindows). I'm not adding aliases for the old names. Keeping them would leave two spellings in use and defeat the point.

In this file the change is mechanical. It covers the return types of Refused, Opener and PlanLaunch, plus the brace-initialised TLaunchPlan values, which keep the same field order (Valid, Program, Arguments, Directory, and the last member). The header declaration and struct definition change with it. So do the X11 launcher's constructor, ShellExecute and Start. The planning tests and the fake launcher, failure report and window classes change too. Free functions such as PlanLaunch, FindOnPath and StartDetached keep their names. There is no new behaviour to test. The existing LaunchPlanTest cases should still pass unchanged apart from the type spelling. Building the whole project is the real check, since any leftover use of an old name fails to compile. I still need to search the wider code for those leftovers.